Each tab page with a class of its own (Gain, Advanced) repeats the same showParameter method and saveRequested signal. The main window also holds a separate pointer for each one, forwards FC reports to each by hand, and wires each save by hand. Adding another tab means editing the main window in several places. Pages should plug in uniformly, so that a new tab needs only one line of registration.

Today AdvancedPage and GainPage each derive straight from QObject. Each declares its own showParameter(name, value) and its own saveRequested(what, values) signal. MainWindow keeps gainPage and advancedPage as members. applyParameter calls showParameter on both by name, and each init function connects its page's saveRequested to saveToFc. That duplication is the cause. The pages already share a contract, but nothing expresses it.

I'll have both pages derive from a common TabPage that declares showParameter as virtual and owns the saveRequested signal. The pages then override showParameter and drop their own signal. MainWindow stores a QList of TabPage pointers and registers each page through a single helper that appends it and connects the save. applyParameter loops over the list. I could have kept the typed members and only shared the signal, but that still leaves per-page edits in MainWindow. Registration order sets the dispatch order, and it keeps Gain before Advanced as before. The constructors must pass parent to TabPage. The AdvancedPage .cpp probably needs the same constructor change, which I still need to check. Tests should confirm that FC reports still reach both pages and that a save from either page still reaches saveToFc.